When a killed instance leaves its lock file behind and a later start happens to get the same process id, the lock looks as if it belongs to the running process. The program then never takes it. Such a leftover lock should count as stale and be taken, just like an empty or garbled one.

The single-instance code trusts the process id written in the lock file. If that id is our own, the lock seems live, so a recycled id blocks startup for good. The fix goes in lockHolder. It should report no holder when the plain-file lock names this process but nothing holds it locked. The check should never block on a pipe, and it reads at most 31 bytes and uses only the first line. The existing tests feed odd locks through placeOddLock, and this case needs a new "recycled" kind there, with rows in both data-driven tests expecting the lock to be taken with no message, as for "garbage" and "empty".

To build it, I take a real QLockFile on the path with tryLock(0) and read back what Qt wrote. That way the content matches Qt's own format (our pid and whatever else it writes) rather than a guessed layout. When the lock goes out of scope it is released and the file is removed, so I write the same bytes back as a plain, unheld file. I backdate it by 60 seconds, as the garbage and empty kinds do. The helper returns false if the lock or read fails, if nothing was read, or if the write comes up short or the flush fails, so a broken setup cannot pass silently.